The station report checks every page several times a second to see whether its event should be re-sent, and each check builds the page's full record, which also looks at the log file on disk. That is needless disk work on every poll. The check should be cheap and still signal exactly when something the page's event shows has changed.

Today `pageKey` calls `page(number)` to get a full `PageRecord`. Building that record probably touches the log file on disk. It then packs caption, hardware type, target, open state, state, state text, phase and started into a `QJsonObject`. `poll()` compares that object with `m_pageKeys[i]` and emits `pageChanged` when it differs. Only those eight fields matter for the comparison, so reading them straight from the `ConnectionPage`'s settings and record avoids the disk. These are `connectionName`, `hardwareType`, `linkTarget(s)`, `portOpen`, `state`, `stateText()`, `phase` and `started()`. A hash is enough to detect change. `serverKey` already returns a `size_t` and is compared the same way, so I'll follow it and use `qHashMulti` rather than keep an allocated JSON object for every page.

The header changes with it. `m_pageKeys` becomes `std::array<size_t, 8>` and is value-initialized like `m_serverKeys`. If `m_station.page(number)` is null I return 0. Since the stored key starts at 0, a missing page never emits. A hash collision could in principle hide a real change, but that is unlikely and costs at most one missed update. A test should check that changing the state text or phase emits `pageChanged`, and that an unchanged page does not.